The measurement layers on the EQ chart are misleading. The measured curve is resampled onto the chart's own frequency grid, so a narrow dip in the file can vanish or lose depth. The prediction ignores any EQ that was playing when the file was measured, as well as delay and phase, and disagrees with the prediction the alignment view shows. The level is averaged over a fixed 40 Hz–16 kHz band even for a subwoofer output low-passed at 80 Hz. I want the chart to show the file's real points faithfully. The prediction should account for how the output was set up at measurement time, and the level should come from the range the output actually plays. The chart should also show the file name and whether the measurement assumes flat EQ.

Right now `Layers` takes the kept measurement, smooths it, and reads it with `dsp::responseAt` at `profile.curveFreq[output]`. It subtracts the crossover the measurement was loaded with to get a "speaker" curve, and caches both together with a level. That level is `meanOver` the grid points between `kFitFromHz` and `kFitToHz`. The prediction is then just that speaker curve plus `profile.curveMagnitude[output]`. The cache is keyed on `onGrid` and the grid's first frequency.

This causes four separate problems. Interpolating onto the chart grid throws away whatever lies between grid points, so a sharp notch only appears if a grid point happens to land in it. The prediction removes only the old crossover. It never removes EQ that was active during the measurement, and it ignores the delay and phase the alignment code already handles through `dsp::predictOutput`, so the two views can disagree. The level uses a fixed band and a plain mean over samples. On an 80 Hz low-passed output, that band is almost entirely stopband, so the normalised curves sit in the wrong place. `SpeakerResponseAt`, which the fit reads, has the same missing-EQ flaw.

I'll stop using the grid and draw the file's own points. Where the file is denser than the chart can show, I keep only the lowest and the highest smoothed point in each 1/128-octave bin, in frequency order. Every kept point is a real file point, and any dropped point lies between two kept ones within the same pixel, so a dip keeps its depth. I considered denser interpolation instead, but it still can't promise to hit a notch, and it invents values the file doesn't contain. The thinned points are cached behind a `drawn` flag, which `Keep`, `Forget` and `ChoicesChanged` reset. A band drag then only recomputes the prediction at those points.

For the prediction, I'll move the input-building code out of the alignment code into a shared `PredictionInputOf`. It carries the crossover, delay and phase from loading time and now, the current bands, the bypass flag, and `eqWhenLoaded`. The alignment code and `Layers` then make the same call. The prediction magnitude goes to dB with a tiny floor so a zero doesn't become minus infinity. `SpeakerResponseAt` also subtracts `dsp::bandsMagnitudeDb` of `eqWhenLoaded`. The level comes from a new `PlayedRangeOf`. It narrows the default range by the high-pass and low-pass when they aren't bypassed, and falls back to the default range if they leave nothing. I read the curve at evenly log-spaced points, because a file's points crowd at the top and a plain mean would weight the treble. The read is clipped to the file's span and falls back to the whole file when the two don't overlap, and an empty file gives 0. I'll also add `PlayingBands` for the fit: no bands while the EQ is bypassed, and no disabled bands or 0 dB bands, except that an enabled allpass counts at any gain.

Several other places have to follow. `MeasurementLayers` needs an `hz` vector, growable curve vectors, `fileName` and an `assumption` string. That string is `${measurement_assumes_flat_eq}` or `${measurement_assumes_this_eq}`, depending on whether `eqWhenLoaded` is empty. The chart must draw at `layers.hz`. `dsp::MeasuredOutput` probably gains the loaded-EQ field. The header comment and the `Layers` doc need updating.

The tests should check that a point the file contains comes back at its own frequency with its written level, `measured` plus `levelDb`. They should also cover the prediction being measurement plus bands at every given point, both answers to the loading question (measured through EQ versus with EQ flat), and the level following an 80 Hz, 24 dB/oct low-pass.